When a concordance query in a sorted order (any order other than collection order) returns a very large number of lines, the window stalls while results arrive, because the list is re-sorted as chunks come in. Big result lists should keep loading smoothly and get sorted once loading finishes. The user should be told that sorting is deferred.

In OnChunk, every arriving chunk starts m_resort whenever the order is not ConcordanceOrder::Collection and the timer is not already active. So a sort of the whole model runs again and again while lines stream in. Up to kMaxLines (200000) lines can accumulate. At that size each pass is costly, and repeating it for every new arrival holds up the window. I want a cutoff. At or below it, the list is still kept in order while it fills. Above it, OnChunk stops starting the resort. I'm adding kResortWhileLoading = 20000 in the class header. The comparison is `<=`, so exactly 20000 lines still re-sorts.

The final sort still has to happen when loading ends. I need to confirm the completion path, which is probably OnFinished, sorts the model regardless of size. UpdateStatus also needs to explain the unsorted interim state. While m_bLoading is set, the order is not collection order, and the line count is above the threshold, it appends a note that sorting happens when loading ends. Tests should pin down three things: no resort is started past 20000 lines, a sorted list results at finish, and the note disappears once loading stops.